Importing a catalogue works only from files in a folder on disk. A caller that already holds one file's bytes in memory has to write them out first just to read them back. I want a way to import a single CSV table, or a whole JSON catalogue, directly from bytes. Errors should still name the file they came from.

Today the header declares only folder-level entry points: ExportCatalogue, ImportCatalogue and CatalogueRowCounts. In the implementation, ImportCsvTable is an internal helper that takes a file path and reads the whole file itself before parsing. I will change it to take the bytes plus a `file` name used only for messages, and declare it in the header. I will add ImportJsonCatalogue the same way. It returns TTableCounts because JSON fills all four tables at once. The CSV version returns a single qint64 row count. The CSV helper takes its QByteArray by value, probably so the reader can own or keep the buffer. ImportCatalogue will then read the file and pass its bytes to these two functions.

The reader now works on UTF-8 views. CsvColumns converts header names with QString::fromUtf8, and numbers are parsed with std::from_chars. Tests should feed in-memory bytes and check the returned counts. They should also check that messages for a missing column, a duplicated column, or an unknown column carry the given file name and the header line.